BorrowedFrontEnd saves the token reader's state when it is built and puts it back when it is destroyed. It copies each reader field by hand: source position, line position, token start, the four token slots, the mode bytes, the include offset and position, the local name prefix and the def counter. Any field later added to the reader is silently neither saved nor restored. A nested compile can then leak reader state into the outer one. The reader's state should be saved and restored as a whole, so that adding a reader field needs no change here.

Today the constructor of BorrowedFrontEnd copies fifteen reader fields out of Fe into its own members: SourcePos, SourceLinePos, TokenStart, LastToken, PreviousToken, ScanToken, ScanPrevToken, DeclContext, LocalNameMode, MemberDotMode, IncludeMode, IncludeOffset, IncludePosition, LocalNamePrefix and DefCounter. The destructor writes them back one by one and moves LocalNamePrefix. The class keeps a private member for each of these fields. This list is a copy of the reader's layout. Nothing ties the two together, so a field added to the reader compiles cleanly and is simply lost across a borrow. Test fixtures that reset these fields by hand have the same weakness.

The reader fields are grouped in a TokenReaderState base of the front end. So I can slice Fe to that base in the constructor and keep one TokenReaderState member. In the destructor I move-assign that member back through a static_cast to TokenReaderState&. This replaces fifteen separate members and thirty statements with one member and two expressions. It also stays correct when the struct grows. Another way would be to keep the field list and add a static_assert on the struct's size. That only catches the problem after the fact, and it still needs a hand edit for every new field, so I prefer whole-object copy. The rest stays as it is: CompileText, CompileTextLength, the Ib pre-code and code indices, ErrorNameIndex, ErrorPosition and the Tb dc-var count. Those are not reader state, or they are restored at other points.

Some edge cases need care. The move of LocalNamePrefix back into Fe still happens, now as part of the struct's move assignment. Assigning through the base reference must affect only the reader part and leave the other front-end fields untouched. This depends on TokenReaderState having ordinary copy and move assignment, with no virtual slicing surprises; that is worth a quick check in its definition. BadCharText was cleared by one fixture next to the reader fields. It probably now belongs to the reader state too, so it would be saved and restored as well. Whether that is wanted still needs a look.

The fixtures' SetUp routines can drop their hand resets of DeclContext, the mode bytes, the include fields, LocalNamePrefix and the scan tokens. Presumably InitAll, or a reset of the reader state, covers these now; I should confirm that before relying on it. A test should set every reader field to a non-default value and run a borrowed nested compile. It should then check that each field, including LocalNamePrefix and DefCounter, comes back unchanged. Ideally the test compares whole TokenReaderState objects, so that a future field is covered automatically.